In the program as users run it, pressing H gives no hint: no cell is framed to show which tile to click next, and Space, which should make the hinted move, has nothing to act on. The hint only works in tests that hand the main window their own way to a solution. When the caller supplies none, the hint should fall back to the real solver, so a player can lean on H and Space all the way through a level. An end-to-end check should prove that pressing H and Space over and over solves the first shipped level.

Today TMainForm passes options_.nearestSolution straight to the controller's SetNearestSolutionQuery, and the option's own comment says an empty query means no hint way. The real program probably never fills that option, so in the shipped build H has no way to ask for and frames nothing. Only tests that inject a query see the hint work. I want an empty option to mean "use the solver". So the form falls back to WayToNearestSolution, which means including model/Nearest.h, and the option's comment changes to match.

I could instead set the query wherever the real program builds its options. But then every caller would have to remember it, and an empty option would keep its silent "no hints" meaning. Putting the fallback in the form keeps injection open for tests and makes the solver the normal case. The catch is that tests that left the query empty and relied on there being no hint now get the solver. ComfortsTest.ASolvedLevelStaysFrozenAndTellsItsMoves needs the no-way case, so it should set nearestSolution to a lambda that returns an empty optional, with a comment saying the hint stops when the search finds no fewest count. Other fixtures that build the form with an empty query still need a look.

The end-to-end test copies ZK_SHIPPED_LEVELS into the level file and starts level 1 in practice mode, with window position settings, and waits for the title "Zanfor Kelva V2.0 - Practice mode". A scramble of only four tiles can come out already solved. In practice mode R restarts without asking, so the test presses R while the board reads as solved, for up to 20 tries, then asserts the start is unsolved. Each round presses H and scans the screenshot for a cursor frame on cells 0 to 62. It then presses Space and clicks the margin at (5, ToolPanelHeight + 5) to hide the frame. Then it waits for one of two things: a window titled exactly "Zanfor Kelva", which is the solved dialog, or a board read whose held cell equals the hinted one. The click on the margin is harmless once the dialog is up, because a solved level's dialog takes no click on the window below.

Edge cases: hints that loop would make the test hang. So the move count is capped, and the test fails with "the hints go round in circles" when it reaches 64. Each wait in the move loop fails with a message that names the move, so the log shows where things stalled. After the last move, the frame of the final hint is still drawn. So the test presses Return on the dialog, waits until no "Zanfor Kelva" window remains, and clicks beside the board again. Only then does it read a board with nothing held.

The test should pin down three things. H always frames some cell until the level is solved. Space makes exactly the hinted move. The final board is solved and is a scramble of the starting tiles, checked with Solved and IsScrambleOf, with Describe in the failure text.